Some channels only play when the request carries the list's Origin and Cookie values, and today the stream handler and probe drop both. The player needs to pass them through. The fuzz check should also confirm that the cookie survives the stream URL round trip and never follows a redirect to another host.

The fuzz target parses a stream target and writes it back through StreamUrl and ParseStreamUrl. It then checks only url and token for a match. For a redirect it checks that the scheme is still a stream address, that hops went up by one and that the range was cleared. The target now also carries a cookie, and RedirectTarget is meant to clear it when the new host differs from the old one. Nothing in the harness would notice if either behaviour broke.

I add cookie equality to the read-back comparison. That covers the new FromQuery decoding, where '+' becomes a space, as long as PlayerUrl never leaves a bare '+'. I also add a check that a non-empty cookie on the redirect target implies the same host, compared with SameText on TUri(...).Host so that case differences in the host don't count. A same-host redirect keeping its cookie is allowed. Origin probably deserves the same round-trip check, and I still need to look at whether it should get one.